While the program waits on a slow instrument during a listing, download, upload or erase, the main window still reacts to the user. Clicking Update, Copy, Move, Delete, Upload or Port Setting, right-clicking, or dragging in the device pane can start a second operation or change device tree items that the running operation is about to replace. That can corrupt the tree or crash the program. Until the running operation finishes, the window should refuse these commands and say in the status bar that an operation is under way. The running operation should end exactly as it would have.

The only guard today is inside instrumentOperation. If app_.busy is set, it shows kBusyText in the status bar for 3000 ms and returns. Otherwise it sets busy, runs fn and clears busy. While fn waits on the serial line the event loop keeps running, so everything the user does still reaches the window. That guard comes too late. A command like CopyDeviceNode reads devices_->SelectedNode() and the PC selection before it ever reaches instrumentOperation. DownloadInto computes a folder from its target first. If another operation is replacing those nodes at that moment, the command is working with a node that is being freed. Mouse presses, drags and context menus on the device pane never pass through instrumentOperation at all.

I plan two layers. The first is an idle() check that shows the busy message and returns false. Every command that touches the instrument or the device tree calls it first, before it looks at any node. instrumentOperation uses it too and now returns bool, so callers can tell when they were refused. The second is an application-wide event filter. Owned by the main window, it swallows input events such as mouse, wheel, key, context menu, drag and drop, shortcut and touch begin whenever busy is set and the target belongs to the main window. The operation's own dialogs and progress window are separate windows and keep working, and closing the main window still works.

The code offers simpler options. One is to leave the check in instrumentOperation and move it earlier. That still doesn't cover the pane's own mouse and drag handling. Another is to disable the main window while busy. That greys everything and would probably disturb closing and focus more than needed, and the filter is narrower. The filter also has to catch actions and shortcuts whose parent is a widget of the main window, so it walks up the parent chain to the first widget and compares its window() with the main window.

There are edge cases. Calling a command directly, the way a menu slot would, bypasses the event filter completely, so UpdateDevices, MoveDeviceNode, DeleteDeviceNode, UploadPcItem, UploadOnto and PortSetting each probably need the idle() check at their top. I still need to go through them one by one. Once the operation ends and busy is cleared, everything must work again. The refusal message has to stay in the status bar after the operation, so the test can see that a refusal happened.

For the test I'll build a ReentryTest on FailureTest and restart the simulator with a Misbehaviour that splits replies every 4 bytes with a 5 ms pause, so operations take long enough to interrupt. A helper runs an operation while a 2 ms QTimer fires. On each tick where app_->busy is true, it calls every command directly and sends a context menu, a left press and a move with the button held to the device pane's viewport. It returns how many ticks did this. Every test asserts that the count is above zero, so the busy path is really exercised. AddressSanitizer covers the node lifetimes.

The listing case checks that the Fixpoints and Hal items still appear and that the status bar reads "An instrument operation is under way". A second case chains three operations. The first is a download to north.gsi, with a check that the file exists. The second is an upload of DATA.GSI onto the fixpoints node, with a check that the simulator's job 1 holds the expected fixpoint line. The third is an erase of Hal 1, with a check that the item shows zero and the store no longer has the alignment.